The update-channel code reads the process environment by walking the C library's `environ` array directly and declaring it itself. It is the only code in its layer that reaches into that OS detail. Environment access should come from the platform layer so POSIX specifics live in one place and this code stays portable and consistent.

Right now processEnvironment declares `extern char** environ`, includes unistd.h, and walks the array, building a string_view over each entry. It splits each entry at the first '=' and skips entries that have none. For duplicate names, the first entry wins, matching what getenv returns. The platform layer already has environmentEntries(), which returns the entries as strings in the C library's order. The same low-level handling is being pulled out of other callers, so the natural step is to iterate that function here. I include the platform environment header, which replaces the unistd include and the extern declaration.

The entries are owned strings in a vector, so each string_view has to stay valid while the loop body runs. Taking each entry by const reference keeps it valid. That works only if the vector outlives the loop, and it does: as a temporary in a range-for, its lifetime is extended.

Because the order is preserved, first-wins dedup behaves as before. A test should check that duplicates resolve to the first value and that entries without '=' are still skipped.